The time norms window reloads its types every time it receives a show event. A show event also arrives when the dialog is merely re-shown, for example after being minimized and restored, and not only when it is actually opened. Each such reload can throw away what the user is looking at or editing. The window should load its data only when it is genuinely opened. Its button and popup actions should behave the same way as they do in the other directory windows.

Today TimeNormsWindow::showEvent calls openTypes under ui::guarded on every QShowEvent. A dialog gets that event again whenever it comes back after being hidden, so the types are reopened and the displayed norms are reset even though the window was never closed. done closes the datasets, but nothing ties the start of loading to a real opening.

I want the same opening_ tracker the sibling windows are getting. showEvent proceeds only if opening_.begins(). A new hideEvent override passes the event to opening_.hidden, which probably lets it tell a minimize from a real hide. done calls opening_.ended before closeDatasets, so the next show counts as a fresh open. The header needs the hideEvent declaration and the opening_ member. I also replace ui::guardedSlot with ui::command for the popupHidden and save connections, to match the others. Whatever differs between the two helpers still needs a look. A test should show that minimize and restore does not call openTypes again, while close and reopen does.